When a fade-in is set to its smallest step, 0.01 ms, the value is stored in single precision as 0.0099999998. That is just under the shortest note value's nominal start, so the time falls outside every fade-in band. The sync conversion then reports it as "16 bars" when it should be "1/64t". Any fade-in time above 0 and below the next band's start should map to the shortest note value. Exactly 0 must still mean "Off", and negative or NaN values should still land in no band.

Right now noteValueFadeInBand walks from "1/64t" upwards and treats a band as holding a time when the time is at or above that band's fadeInLowerBound and below the lower bound of the next band. The shortest band's lower bound is 0.01 as a double. A fade-in at its minimum step is a float, widened to double as 0.0099999998. It fails the aboveLower test for band numNoteValues - 1 and gets -1. syncStepFromMilliseconds then turns that -1 into 3840, so the smallest possible fade jumps to the longest note value.

I could round or nudge the input before comparing, or lower the stored bound a little. But the header says the bounds are exact two-decimal roundings compared in double precision, and I would rather keep that promise. So the lower edge of the shortest band alone becomes "strictly above 0.0", and every other band keeps its tabulated bound. The strict comparison keeps exactly 0 out, so "Off" still works. Negatives fail it, and NaN fails any comparison, so both still give -1. The top of that band is unchanged: it still ends where the next band's bound starts.

The comments need updating. The structure comment should say the shortest band also holds times above 0 below 0.01. The comments on noteValueFadeInBand and syncStepFromMilliseconds should stop listing "above 0 but below 0.01" as out of band, and the latter should say such times give 2.5. The implementation of syncStepFromMilliseconds probably needs no change, but it is worth a look in case it special-cases small values itself. Tests should pin down these cases:
- 0.01f and a tiny positive value map to the "1/64t" band and give 2.5.
- 0 gives 0.
- Negatives and NaN give 3840.
- The boundary at the second band's lower bound is unchanged.